The e2e harness's thread count for a server process includes pooled connection workers. Those workers stay parked waiting for the next request, so the count drifts with pool size and leak checks become noisy. Thread counts should leave out pooled workers and report the process's other threads.

Today ThreadCount reads the "Threads:" line from /proc/<pid>/status and returns it, or -1 if that line is missing. That number includes every connection worker the engine has started. Workers stay parked in WorkerMain for the next request, so a test comparing counts before and after some traffic sees growth that is not a leak. Nothing currently tells a worker apart from any other thread. So I name workers in WorkerMain with pthread_setname_np. The shared name becomes a constant in the http engine header, which keeps the harness and the engine from drifting apart. The name has to fit in 15 characters.

In ThreadCount I iterate /proc/<pid>/task and read each task's comm. I count the entries whose name is not the worker name. A directory iteration error returns -1, as the missing line did before. A task can vanish during the walk. Its comm read then yields an empty name, so it still counts. Other changes needed: the header comment for ThreadCount, and a look at tests relying on admission order. A test should pin down that counts stay flat after requests spawn workers.